The choice of which version-info string table to read, and which named strings to pull from it (CompanyName, ProductVersion and the rest), lives only inside the PE resource reader's VersionStrings. Any other code that has a parsed version block and wants the same strings has to copy that logic. The copies can drift from how the system's reader picks the table. The selection should be a reusable piece of the version-block parsing code that works on an already parsed block. VersionStrings should keep returning exactly what it returns today.

Today VersionStrings reads the version resource, parses it with versionblock::Parse, and then does the selection itself. It builds a list of keys: first the file's first declared translation (language and code page, each turned into four uppercase hex digits by Hex4), then "040904B0" and "040904E4". For each key it takes the first table whose key matches case-insensitively via SameName. From that table it takes the first entry for each of twelve standard names, adding each found value to the dictionary under the canonical spelling of the name. It stops at the first key that yields anything. The helpers SameName, Hex4, FindTable and QueryString sit in this file's anonymous namespace. That ties the whole policy to the PE reader, even though it only depends on the parsed VersionInfo.

I want to move this policy next to Parse in the versionblock code, as StandardStrings(info), returning a vector of VersionString pairs. That way any caller holding a VersionInfo gets the same answer. I'll also put a comment in the header describing the selection. I considered exposing FindTable and QueryString as separate helpers, but callers would then still have to repeat the key order and the stop-at-first-non-empty rule, and that is the part most likely to drift. So I expose the whole decision instead. SameName and Hex4 move with it into an anonymous namespace, and that source file needs <array> for the names table. VersionStrings then becomes a loop that adds each returned entry's value and name.

The behaviour has to stay identical in several details. Names are reported with the canonical spelling, not the file's own spelling. Only the first table per key and the first entry per name count. A matching table that contains none of the names must not stop the search. Keys with no matching table are skipped. When there are no translations, the search starts with the US English keys. The dictionary ends up in the same order as before, because names are pushed in the order of the array.

Tests for StandardStrings should cover the following:
- Case-insensitive matching of keys and names, with the canonical names in the output.
- Preference for the declared translation over 040904B0.
- Falling back to 040904E4 when earlier tables exist but are empty of the standard names.
- Duplicate tables and duplicate entries, where the first one wins.
- An empty result when nothing matches.